Once a pass's animation finishes, the answer options that belong to that pass disappear. When the pass has been shown, the play code goes back to "NoPuckMove", but the rules for a pass into the zone, a pass ending in the neutral zone and a pass inside the zone only check the current play code, so they stop matching. After a shown neutral-zone pass (for example NZPSSLft), the player should still get the neutral-zone options, just as they do while the play is still on the table. Without this, a turn that follows a completed pass offers the wrong choices.

In Holds, the four pass conditions (PassIntoZone, PassEndsNeutral, PassEndsNeutralNotAfterPass, PassInsideZone) take s.PlayCode and test it against their lists of pass words. The play code only holds the pass word while the play is still shown. Once the animation ends it reads NoPuckMove, and these tests all fail. The pass word itself is kept in LastPlayCode. Nearby conditions such as InterceptAfterCircleDump and ShortDump already read LastPlayCode, so that field is clearly where a finished play's word lives.

I could switch the pass conditions to read LastPlayCode outright, as the dump rules do. The catch is that the turn steps treat any code other than NoPuckMove as a play still on the table, and LastPlayCode may not have been updated yet at that point. So I plan a small helper, PassPlay. It returns LastPlayCode when PlayCode is NoPuckMove and PlayCode otherwise, and all four conditions go through it. This keeps behaviour identical while the play is shown. The edge cases stay as they are: a different, non-pass play code such as DOZciLeft still yields nothing, because PlayCode is not NoPuckMove and is not a pass word. PassEndsNeutralNotAfterPass still checks PrevCardCode as well.

The existing row "any other play code" with Pass(P::NoPuckMove) probably leaves LastPlayCode at some default that is not a pass word. I still need to check that it keeps giving no options. In the answer-table tests I'll add a setter that sets PlayCode to NoPuckMove and LastPlayCode to the pass word. Then I'll add a DefensiveZone row for card 27 PSS with NZPSSLft shown, expecting the same neutral-zone options and rows that the live neutral pass gives.